The test suite has accumulated checks that repeat one another or pin down detail that other checks already cover: whole-string spellings of every month, a single-value case beside a richer one, long round-trip loops, a threaded backup stress test. This makes the tests slower to read and run and brittle against harmless changes. I want the suite trimmed to the checks that each guard a distinct behaviour. For the statistics tests, the monthly series should still be covered: it spans first to last month with empty months included, and answers count in their own month.

Right now the statistics tests have a whole test, MonthsRunWithoutGapsAndCountAnswersByTheirOwnMonth, that renders every MonthCount from monthlyCounts(facts) into one long string of fifteen "yyyy-MM sent/answered" entries. It also checks acceptancesPerYear on the same facts, expecting one year, 2024 with 3. The edge-case test, EdgeCasesOfTheDayFiguresAndTheYears, checks dayFigures on the single value {12} and on {9, 1, 5, 3, 7}. It also checks acceptancesPerYear on its own facts and ends with a mostUsedPublishers case about ties and the cut-off count. Much of this overlaps. The five-value dayFigures case already exercises median, mean, range and the quartile split. The year grouping is covered by the "2021:1 2022:1 2023:0 2024:1" expectation, which even includes an empty year.

The month test is the weak point. Spelling out all fifteen months means any change to the fixture data forces a rewrite of the whole string, but the behaviours worth guarding are only two. The series has no gaps, and an answer lands in the month it was answered, not the month it was sent. I can keep both with much less text. I'll assert that the series has 15 entries. I'll pick one month where answers outnumber sends because of earlier submissions: index 1, 2024-02, which has 2 sent and 3 answered. I'll also pick an empty month inside the run: index 8, 2024-09, with nothing sent or answered. A single tuple comparison covers both. The count of 15 together with an empty interior month shows the gap-filling. The 2/3 month shows answers counted by their own date.

I'll fold that check into PublisherAndWorkFiguresMatchTheHandWorkedOnes, because that test already works from the same facts and its comment documents the hand-worked figures. The separate test and its duplicate acceptancesPerYear check then go. I'll drop the single-value dayFigures line and the mostUsedPublishers block. The ordering rule for mostUsedPublishers is probably exercised elsewhere, but that still needs a look before I drop the block so it isn't left with no coverage at all. The same pruning applies in the other suites. I'll cut the date-encoding checks, the profile-file write/read loop, the overdue fill loop (keeping the narrowed Publisher_ID = 2 case), the CSV empty field, the hot-key round trip, and the threaded backup test with its atomic and thread includes.

One thing to watch is that months[1] and months[8] mean the right months only because the series starts at 2024-01. The ASSERT_EQ on size guards the indexing, but a future fixture change could shift the meaning silently. The comment above the assertion should state the intent plainly so that whoever edits the fixture knows what to re-check.